Products cannot carry an uploaded picture the way an organization carries its logo. The logo handling is built only for logos: reading the multipart upload, storing the file, and serving it publicly with type and cache headers. Product images need the same behaviour. They should be uploaded, stored, served publicly by random names, and deleted. We want logos and product images to share one path, so that fixes and limits apply to both alike.

Today upload_logo in the organization routes parses the multipart body itself. It looks for the "imagen" part and throws invalid_input with a field hint when that part is missing, then passes the bytes to OrganizationService. The public logo route calls logo_file, which returns the bytes and a detected content type or nothing, and the route throws not_found ("Logo no encontrado") when there is nothing. It then builds the reply by hand with Content-Type, nosniff and a one-year immutable Cache-Control. Product images would need all of this again. So I am moving the multipart extraction and the image reply into a shared uploads module, uploaded_image(req) and image_reply(store, org_id, file). Both route files will call them.

On the service side, LogoStore gives way to a generic uploads::ImageStore configured with kLogoImages. It no longer takes the public URL at construction; save receives the public URL per call instead, because product uploads derive a base from the Host header. The free parse_logo_url becomes the store's parse_url. logo_file is dropped and replaced by a logos() accessor that the route hands to image_reply. The webauthn host check moves into a shared is_plain_host so the product route can build that base. I still need to confirm that image_reply keeps the same status, message, and headers, including the immutable caching and nosniff. Tests should pin the logo URL prefix and extension, parse_url, and read, plus rejection of URLs from other organizations and of paths like "/etc/passwd".